The table layer still calls its per-file table definition a "spec": the type is TTable_Spec, its header is Table_Spec.h, and each editor has a factory such as Pdo_Spec(), Knx_Spec() or J1939_Transmit_Spec(). The word reads as if it meant a specification document, not a data description of a file's layout. Rename the concept to "description" everywhere, tests included, so the name matches what it is. Behaviour must stay the same.

The PDO tests call Pdo_Spec() and pass the result to Parse_Table, Serialize_Table and Check_Table. The shared type TTable_Spec and the header Table_Spec.h are being renamed to TTable_Description and Table_Description.h, and each editor's factory becomes a *_Description function. That means every caller has to follow: the PDO tests, the KNX tests, the bus-frame tests with their local Spec(TEditor) switch and Parse helper, and the generic table tests, which also move to a new suite name. I am doing a plain rename rather than keeping *_Spec aliases next to the new names. Two names for one thing is exactly the confusion this rename is meant to remove, and the project compiles as one unit, so every use site can be updated now. Local variables called spec become description so the tests read the same way.

Nothing about parsing, serializing or checking changes. The PDO expectations stay as they are: the load cases, the serialized bytes written up to each section's list end, and the ordered check messages. Those existing assertions pin the rename down as behaviour-neutral. The code outside these tests (editors, dialogs, the factory definitions) still needs a search for leftover Spec names. Clang-format may rewrap some lines where the longer names push past the width, as happens in the bus-frame tests.